When a member restarts from its saved checkpoint, the simulation keeps it quiet with a host-side gate that lifts at the next epoch. The participant library now refuses to let a restored member send or accept data frames until a commit of its own has been merged. The session must therefore take a restored member back to sending through a renewal of its own keys. The run should also record every frame and SFrame nonce put on the wire, so that a nonce used twice shows up as a fault rather than going unnoticed.

Today `restart_up` rebuilds the node, processes the held commit again, marks the member active, and sets `media_gate`. While the gate is up, `inject` counts attack frames as refused under `kGateReason` and never hands them to the node. `enter_epoch` creates a fresh encryptor, clears `paused` and `media_gate`, and lets the member send as soon as the pending transition executes. The comment in `restart_up` says a fresh node numbers frames from 1 again. That reasoning treats the gap as the node's, but the keys and sequence numbers belong to the participant's epoch. Another copy of the same saved state may already have sealed under every key the restored member can reach by following the group.

The library now enforces this itself. A restored member gets no encryptor and cannot send, READY included, and it refuses data frames until its own commit is merged. So the host gate is no longer the thing doing the refusing. I want `inject` to hand frames straight to `zerv_node_on_wire` so the node's refusal lands in the ledger. `restart_up` should check that a control send fails, and `enter_epoch` should fault if an encryptor does get made for a member still marked as needing renewal.

The way out is an update of the member's own keys, built with `zerv_mls_update`. The member cannot carry a control message itself, so it hands the commit to the creator through the carried path. The creator then runs it like a join or a removal, through a third change kind in PREPARE. I could have let the restored member skip straight to a later join or removal, but that merges someone else's commit, not its own, and the library would keep refusing it. The cost is some asymmetry in the transition. The updating member already holds its commit as pending, so it receives PREPARE and EXECUTE but not the commit. That splits `participants` from `commit_to`. A member still awaiting renewal cannot answer READY, so it is left out of `awaiting_ready`. It also ignores digest requests, and `request_resync` neither sends one from it nor asks one of it.

Ordering is the main edge case. A member requests its update from `enter_epoch` once it reaches an epoch while still marked. If another transition ends first, that commit belongs to a past epoch. So `maybe_start_transition` drains the queue and drops any update whose subject is no longer active or no longer marked, or whose commit the creator will not process. The member sends a fresh update from the next epoch. `must_update` clears only on epoch advance when `updating` was set by a PREPARE naming this member. After that, the normal resume path runs.

Since the member takes no media meanwhile, `broadcast_media` skips recipients still gated. For accounting, every control frame from `control` and every media frame in `broadcast_media` goes through `note_frame`, keyed by epoch, stream type, stream id and seq. Every SFrame ciphertext from `tick_audio` and the key check goes through `note_sframe`, keyed by epoch, KID and CTR. The KID and CTR come from parsing the SFrame config byte, whose fields are either three-bit values or big-endian extensions.

A test should pin down several things. A run with restarts and the attacker on records zero nonce repeats. The restored member's replayed frames are refused by its node, not by the host. Each restart yields a transition recorded as "update" whose subject is the restarted member. A stale update queued behind another transition is dropped rather than processed.